The scan-related settings (full rescan, posters, thread count, auto-refresh, folder depth, skip Safety Net, skip FCP backups) are mixed in with the app-wide settings. Every place that starts a scan rebuilds its options by hand from them. Threads and depth get narrowed differently in different spots, and refreshes each have to remember to drop the full-rescan flag. The scan settings should be grouped on their own, with one consistent way to turn the window's stored settings into scan options.

Right now WindowSettings::read pulls all the scan flags and counts from AppSettings, next to hideBackups and dateMode. concurrency() does its own std::clamp of the 64-bit scanThreads into int, and AppSettings::scanConcurrency repeats the same clamp. The window code then builds jobs field by field. freshJob copies posters and concurrency, and each caller sets maxDepth, remember and fullRescan itself. startUp also calls rescanAllRoots with a loose list of bool/bool/int arguments. That spread is why a hand-edited huge thread count or depth can be narrowed in one place and not another, and why the "refreshes never do a full rescan" rule lives only in whichever caller remembered it.

I'm reading the scan values from ScanSettings instead of AppSettings. concurrency() will defer to ScanSettings::scanThreadsFrom, so the narrowing lives in one helper. I'm adding scanOptions(), which fills fullRescan, posters, concurrency and the depth via ScanSettings::folderDepthFrom. That gives callers a single value they can adjust, for example clearing depth or forcing fullRescan off, rather than copying fields again. It also means the scan-setting readers, writers, the readInteger helper and their AppSettings tests come out. The window code moves to options.freshJob and to rescanAllRoots taking options. Tests should pin that huge stored thread counts and depths narrow without wrapping, and that scanOptions mirrors the stored flags.